The serial port's state enum names its values in lower case (closed, open, shuttingDown). The Parity enum uses a "p" prefix (pNone, pEven, pOdd). That matches neither each other nor the PascalCase used elsewhere in the API. Callers and tests that compare against port->state() have to spell the odd forms. I want the enumerators renamed to PortState::Closed, Open and ShuttingDown, and Parity::None, Even and Odd, so the public surface reads the same way throughout. Behaviour must not change.

In this file the port's state machine is written against PortState's lower-case enumerators. setPortNumber only reopens when the port is open. changeLine reprograms the live session only when open. setOpen switches between closed and open. readyForOperation branches on all three states. openPort and closePort assign them, and closePort passes through shuttingDown before it lands on closed. The enum itself is declared in the header, so renaming its values there breaks every use here until each one is spelled the new way.

I am doing a plain rename, not adding aliases or keeping the old names beside the new ones. Two spellings for the same value would leave the inconsistency in place, and an enum class keeps every use qualified, so the compiler finds every spot I miss. Every comparison and assignment keeps its meaning. The switch in readyForOperation still covers all three cases, and the order in closePort stays the same: ShuttingDown, then stop and reset the session, then Closed, then OnPortClose.

Other code changes along with this. The header declares PortState, its default member value and isOpen(). Tests compare state() against PortState::Closed and use Parity::None, Even and Odd, so the Parity rename needs the same care wherever that enum is declared and used. The tests also now expect requestLowLatency to return an enumerated result instead of a bool, which probably needs a separate look. No new test is needed for the rename. The existing open-failure and line-setting tests should keep passing with the new names.